Config writes fail silently today. When storing or removing a setting fails, callers never find out, so a dialog can report success while the setting was never saved. Writing and removing a setting should report whether it worked, so that callers and tests can act on a failure.

configSet and configRemove return nothing. They look up the session database, configSet runs an UPDATE and then an INSERT if no row matched while configRemove runs a DELETE, and both drop every error. I am changing both to return a Status built from the exec results. Callers must then choose between checking that Status and discarding it on purpose. In runUpgradeSteps the step statements and the action already ignore their results, because an ALTER or CREATE on a database that already has the column or table is expected to fail. I keep that rule and explain it in a comment instead of the short inline note.

The step key write is different, but I still discard its result explicitly. If it fails, the key stays "0", so the step simply runs again at the next start. Its statements are written to tolerate that.

The tests that seed config should assert on ok(), so that a silent failure shows up as the real cause of a test failure.